When another copy of the program has been stopped partway through writing the shared cache file, it keeps holding the file lock. This program then waits forever for that lock. The GUI thread's lookups wait on the store, so the whole interface freezes. The write should give up after a bounded wait and fail, so the application stays responsive. File systems without lock support must keep working as they do now.

Right now the locked-file class opens the cache file and calls flock with LOCK_EX in a loop, retrying only on EINTR. Any other error ends the loop and the write goes ahead, which is the deliberate fallback for file systems without locks. A blocking LOCK_EX never returns while a suspended process holds the lock. Another copy normally holds it for just one write of a few milliseconds, so a long wait means something is wrong. The program should not hang in that case. flock has no timeout, so I'll poll with LOCK_NB and back off. The pause starts at 1 ms, doubles, and is capped at 20 ms, and the deadline is 5 seconds on steady_clock so a wall-clock change can't stretch or cut it. EWOULDBLOCK and EINTR mean keep trying. Any other errno still counts as success, which keeps the no-locks fallback. An alarm-based interrupt of a blocking call would be clumsier and would touch process-wide signal state.

On timeout the constructor has to Close the fd and return, so callers see the same "not open" state as a failed open. The write then fails instead of writing unlocked. I still need to check that callers report that failure properly. The file also needs the chrono and thread headers. A test should hold the lock from another descriptor or process and check that the write fails after about the deadline rather than hanging. A second test should release the lock partway through and check that the write then succeeds.